Solar angle computation and met interpolation at a particle position write their calendar-conversion messages straight to a process-wide console. They should write to a console output that the caller supplies instead. That way the destination of console text is under the caller's control and can be redirected or captured, for example in tests, rather than fixed globally.

Today compute_solar_angle turns the accumulated-minute time into a date with tm2day and into minutes since the start of the year with tm2min. Both take a console, and the function hands each of them standard_console(). interpolate_met_at_position calls compute_solar_angle only on the branch where the file has no surface shortwave flux, so it reaches the global console too, indirectly. I want the console to arrive as a TextOut& parameter on both declarations in this header, and I want interpolate_met_at_position to pass it through. This follows what is happening around it: advpnt, sfcinp, write_progress and PuffWork::ensure are all moving to an explicit TextOut or a Messages bundle.

Keeping a default argument of standard_console() would look like the easy route, but it would hide the very global dependency I am trying to remove, so I won't add one. Every caller of interpolate_met_at_position still needs a look so it can pass its console, probably msg.console from advpnt's Messages. A test should give a capturing TextOut, use a time that makes tm2day or tm2min produce console text if one exists, and check that the text shows up there and not on the standard console.